Today the settings file holds only the seven connection fields, the connect-at-start switch and the retry switch. The listener cannot remember a multicast group to join. There is also no remembered choice about whether repeated copies of a QSO already received are posted again. Both choices should survive a restart, be read back from the settings file, and be written to it. Older files that lack them must still load, with no group and duplicates off. Storing them must never disturb the seven fields already there.

The settings store already keeps extra values next to the seven fields: "conectaralinicio" and "reintentar". Each has a load/store pair, and each load opens the file anew. I want two more of the same kind. "multicast" holds the group text exactly as stored and reads as empty when missing. "duplicados" is on only when stored as "1". Missing, "0" or any other text such as "si" reads as off. The retry switch is off only when it is stored as "0". This switch defaults the other way, because posting copies should be something the user opts into. The load and store calls throw RegistryError as the others do. The caller in LinkServices treats a wrong-typed value as missing, the same way it already handles retry.

The store calls must only add their own value under the key. They must never rewrite the seven fields. The test checks this: it stores the seven first, keeps a copy of that key, then stores both new values twice. The first pair is "ff02::1" with on. The second is an empty group with off. After each pair it checks that the raw values are the plain strings, "1" or "0" for the switch. It also checks that the load calls return what was stored and that every field in kSettingOrder still matches the saved copy.

On the load side, the test runs a table of files. The cases are: no file, an older file with only "servidor", both values set, an empty group with "0", and "duplicados"="si". This pins down the defaults and the rule that only "1" means on. Trimming the group text is left to LinkServices. The store keeps the text as given.